When the program starts and something stands in the way of its database, the user is told the wrong thing, or nothing. If the database's lock file cannot be opened (a link or folder left in its place, or a root-owned file after a sudo run), the message blames a compaction or restore and never names that file. If the start has to wait, because of a compaction's swap or another program holding a write lock while the file needs an upgrade, nothing appears until the wait ends. A write lock held too long is reported as a broken database. The start should say plainly what it is waiting on and what failed.

Today `OpenDatabases` calls `useLock_->LockShared(DatabaseSwapWaitMs, &why)`. Any failure turns into an `EDbError` whose text says the database is being compacted or restored. `TDM::TDM` catches every `std::exception` in one branch and passes `AppPath() + DataFileName` to `ReportOpenFailure`. So a lock file that cannot be opened reads as a compaction. Any other failure, including a writer who simply holds the file too long, reads as a database that cannot be opened. None of these messages names the lock file.

The lock already knows why it failed: its `Failure()` is either `InUse` or `CannotOpen`, and `DatabaseLockFailedText` builds the matching text. I want the start to throw that text as an `EDbLockError` and catch it before the general `std::exception` branch. The caller then shows `e.Message()`, and `e.Why()`, the system's reason, goes to the log. A held write lock that outlasts the start's bound becomes its own `EDbHeldError`, reported with `DatabaseBusyAtStartText`. Because `ReportOpenFailure` now receives finished text rather than a path, the phone database probe has to pass `DatabaseOpenFailedText` as well.

Waiting with no feedback is the second problem. Before the login there is no window, so a notice has to paint on its own. I'll put a `TStartWait` around the lock and the open. It shows the notice at once, updates it while the wait goes on, and hides it exactly once when the wait ends. Tests can hook the show and hide through `SetWaitNotice`, and `SetDbBusyBoundMs` can shorten the bound, with 0 meaning the default.

The timing matters in two ways. In one case a swap lock is released from another thread, so the start must not depend on our event loop to see that release. In another case a write lock is released by a `QTimer::singleShot`, so the wait must keep processing events, or that commit never runs and the case hangs until the bound. The busy wait also has to run longer than the connection's own five-second timeout. A lock held for 6.5 seconds should still lead to a successful open, and only the bound should give up.

For the lock file, I'll reuse the shared `BlockLockFile` and `LockFileBlocks` helpers across the DM, DatabaseLock, maintenance and Zimbrel tests. Every start path should then name the file in the same way: `无法打开数据库的锁文件：` followed by the native path.

The DM tests should pin down the following. For each kind of blocked lock file there is exactly one box. It starts with that sentence and the lock file's path, never mentions 压缩或还原, and differs from `DatabaseOpenFailedText`. The log holds "cannot open" plus the path, and the main database stays closed. For the waits, I set `user_version` to 2 so the open must write, then check four cases: a swap, a short write lock, a write lock held past five seconds, and a write lock held past a 1500 ms bound. In each case the first notice begins with the expected wording and arrives within 1000 ms, at least three notices come, and there is exactly one hide. The first three cases open cleanly and reach `SchemaVersion` with no box. The last shows only the busy-at-start text.